Looking up the group at a wire end point does a binary search over the whole sorted end list. On very large drawings that search misses the cache at nearly every step. The lookup should be as fast as the end-point buckets' lookup, with identical results.

Today GroupsAtEnds sorts ends_ by packed point key and answers At(p) with a lower_bound across the entire vector. The end-point Buckets class already avoids this cost. In Seal it records where each run of keys sharing the top 16 bits (a point's Y) starts, so a search only scans that run. That table is built inline with a hard-coded kRuns. I want to pull it out into a shared KeyRuns helper in its own header. Build(n, keyAt) takes a count and a key accessor, and RunOf(key) returns the [first, last) slice. Buckets and GroupsAtEnds both use it, so the logic is not copied.

In At, the end check must compare against the run's end, not ends_.end(). Edge cases are an empty table, and RunOf called before Build, which should give {0,0}. Top runs also matter, since negative Y packs there. A test should check that each probe's run holds exactly the keys with its top half, at both ends of the key space and when empty.